When TWS refuses an order it has not yet acknowledged, it sends one error and then says nothing more. Today only a short list of codes counts as a refusal. Others, such as 321 in read-only API mode or 388 for a size below the minimum, leave the order looking submitted. Any non-warning refusal should be reported to the trader in TWS's words, and the order's row should show REJECTED.

Right now `ibkr_order_ending(code, acknowledged)` decides which errors end an order. 201 gives REJECTED and 202 gives CANCELLED. Before acknowledgement it also gives REJECTED for 100, 103, 110 and 200, and every other code gives nothing. On a TWS error, `place_order` fails at once only when that function returns a status. So a 321 or 388 is skipped, the wait times out, and the order counts as submitted although TWS never took it. A whitelist of refusal codes will always be incomplete. The wanted rule is the reverse: any non-warning error about an order TWS has not acknowledged ends it as REJECTED. I am replacing the function with a small course-of-order reader, `ibkr_order_course` in `ibkr/order_end.hpp`, which folds each TWS message or reported status into an `OrderCourse`. That way `place_order` and the order stream read answers the same way and cannot drift apart.

This unit test table tests the old function, so it goes. The existing edge cases still need to hold. After acknowledgement, 100 or 110 answers a later cancel and leaves the order working. 10148 ends nothing. A filled order stays filled, and an order TWS reports after its refusal is live again. New stream tests should pin down 321, 388 and 201. For each, the placement error should end with "refused: TWS error {code}: {text}", and the row should be REJECTED with the right instrument, side and quantity.